When a profile node has no station, the load or import refuses it with "Station is empty in row 1 (table …)". That row number is misleading: a row without a station sorts first, so "row 1" is seldom where the user actually entered it. The message should not point to a row it cannot really locate.

There are two places that produce a row number that means nothing to the user. In Check, when firstStationEmpty holds and row 2's station is not above zero, the message is hard-coded as "Station is empty in row 1". RowPlace describes where a row is: "at station … ft" when the station reads as a finite number, otherwise "in row N", or "in segment N" when a segment is known. When the table has a station field but this row's station cannot be read, the row sorts first. Its number in that order is not the user's row. Falling through to the segment would not help, because the segment is probably also taken from that same sorted position. So when a station field exists, RowPlace should say only "in one of the rows". It should fall back to segment or row number only for tables that have no station field.

I will keep that wording in one shared constant so that the empty-station message in Check and RowPlace say the same thing. The branch where the station is present but not finite still returns "in row %1", and I am leaving it alone here. The tests that expect "Station is empty in row 1 (" need to expect "in one of the rows (" instead, both in the job-values cases and in the startup import case that ends with "Nothing was imported.". The NodeType messages should still name the station, for example "at station 2+02".